The preview tool, the screen capture tool and the font preview each carry their own libpng writing code. They differ in how they open files, report errors and flush output. Indexed and RGB output go through separate entry points. I want one shared way to write a PNG, so every tool creates files and reports write failures the same way, prefixed with the tool's program name.

Right now the preview's main parses options by taking a status return, where a value of zero or more means "exit now with this code". It then calls write_indexed_png with the frame's pixels and palette, or write_rgb_png for the presented screen. Both come from png_output.h. The capture tool has its own png_image and fopen/fflush/fclose code. The font preview builds an error string by hand. So the same job is done three ways. I'll switch main to png_file.h and call write_png with the program name, the output path and a PngPicture. The PngPicture holds the pixels, width, height and an optional palette. The RGB case passes nullptr for the palette, so indexed and RGB go through one entry. The last flag is false here, while the capture tool passes true. I need to check in png_file.h what that flag controls before I rely on false. I'm also changing the options parser to return a bool and report the exit status through an out parameter. That is clearer than overloading the sign of the return value.

The options parser's signature has to change to match this call. preview_program has to exist, probably declared in the options header. png_output.h and its callers probably go away. The exit codes must stay the same: 0 on success and 1 on failure. A test should check that an unwritable output path gives exit status 1 with a message prefixed by the program name. It should also check that the indexed output keeps its palette and the RGB output keeps its screen dimensions.